The AVX2 path that mixes a held voice still checks, on every run, whether the run's addresses wrap round the end of the sample memory. A run never leaves the span between the voice's start and end, so this work and its comment are misleading. It should go, and the path should choose its fetch by speed alone. Tests should still prove the widest fetch matches the plain fetch.

Today mixHeldRunAvx2 works out the masked addresses of the first and last sample of the run. It sends the run to the gathered fetch if the step's magnitude is above kWindowStep, or if those two addresses lie at least half the memory apart. The second test exists to catch a run that crosses the top of memory. However, a run is cut so that it stays between the voice's start and end. Its addresses therefore never wrap, and the distance test never picks gathered on its own. I will drop the address lambda and the first, last and magnitude locals. I will keep the backward flag and test the step's magnitude inline against kWindowStep. The comment will then say why no wrap can happen.

What still needs pinning down is the speed limit itself. The fastest voice that reads from one window covers the whole window. So in the equivalence test I will add two voices, one at frequency 2047 (with a mode set) and one at 2048, probably on either side of that limit. The test must still check that the widest and plain fetches give identical frames.